When a file sits beneath a folder whose path Qt cannot spell, the path Qt gets goes through the process's own link to that folder (/proc/self/fd/N). Error reports then show that link path to the player. They should name the real folder instead, however long its path is.

Today NativePath can give a Qt path of the form /proc/self/fd/N/rest when the native bytes are not something Qt can spell. Those paths reach MediaFaults::Report and the player sees them as they are, which means nothing to anyone. I want a static FolderItem::ShownPath that matches ^/proc/self/fd/(\d+)(/.*)?$, reads that fd link, and puts the real folder in front of the rest. Any path that does not match, or whose link cannot be read, comes back unchanged. The report code should probably call ShownPath, and I still need to check that. The existing readlink in ExecutablePath gives up once the target fills PATH_MAX, so a very deep folder would break it. I am pulling out a LinkTarget helper that doubles the buffer until the target fits, and both callers will use it.

While I am in here, ApplicationFolder gets worked out once and kept in a static, since the executable does not move while it runs. ResourceFolder still checks for Resources afresh on every call. The media code's own ResourceFolder should call ApplicationFolder instead of walking up the parents itself. The header comments need to say this. The test should build both a short path and one of at least 3700 bytes under a Latin-1 name. It should check that the Qt path goes through /proc/self/fd/, that the report shows the decoded real path, and that a plain path comes back unchanged.